Some stored text fields should not always be overwritten when a configuration image is read. For some of them an empty slot should leave the value it already had. For others the text is only valid when it ends with a NUL inside the slot. Signed one-byte decimal fields also need to accept the minus sign they display, so a shown value saves back unchanged. The repeated "digits only" pattern setup should become one shared declaration.

Right now decodeOne turns every Text and FixedText slot straight into a value through readText. An empty slot, or one filled to the end with no terminator, replaces whatever the value held before. I want a per-field rule with three cases: always read, keep the previous value when the slot is empty, or read only when the NUL falls within the first width − 1 bytes. The unterminated case is the test text.size() >= width − 1. For these cases decodeOne returns nullopt. Returning nullopt only helps if decode has a previous value to fall back to, so decode needs to work on top of a given value through decodeOnto, with decode itself starting from the defaults. I keep Always as the default so current layouts decode as before.

signedRead already exists, but parseDecimal rejects a leading '-'. Whatever the window shows for such a field could then not be encoded or checked. I pass signedRead into parseDecimal in both encodeOne and checkOne. A lone "-" must still fail.

I also add small chainable setters: digitsOnly to replace the copied kDigits constants, readWhen, and readSigned. Tests should cover an empty slot keeping its prior value, a slot filled to width − 1 being skipped, and a negative value round-tripping.